Fixing a large text against a long list of checked addresses uses far too much memory when the script whole-link fix can apply. A list with a million entries covering a hundred thousand distinct addresses keeps a hash-set node for every distinct address, plus bucket overhead, and all of it stays alive for the whole fix. The set of checked addresses should cost about the size of a string view per distinct address. The output must not change: links are still recognised as whole links only when their address is one of the checked items, whether or not items repeat.

Right now CheckedItems holds the checked addresses in an std::unordered_set of u16string_view and tracks whether every item is plain address text. FixRules asks the set whether an address is checked only through the predicate it passes to FindWholeLinks. Each distinct address costs a heap node with the view, a cached hash and a next pointer, plus its share of the bucket array. Once the set is built it never changes, so a hash table is the wrong shape. A sorted vector of views without repeats takes sixteen bytes per address and answers the same membership question in logarithmic time.

The plan is this. Add appends to a vector. A new Close step sorts the vector, erases repeats with std::unique, and calls shrink_to_fit so the extra capacity from push_back goes away. Contains does a binary search. The lookup in FixRules moves to checked.Contains. The unordered_set include can go, and the algorithm include is already there. I thought about deduplicating during Add to keep the peak lower. That means a search and a middle insert on every call, which is quadratic, so sorting once is better. The peak before Close is one view per occurrence. For a million occurrences of a hundred thousand addresses, that is larger than a node per distinct item.

Close has to run before FixRules reads the vector, in both FixText and FixTextInPieces. It must run even when WholeLinksPossible is false and the vector is empty, which is harmless. The empty() check in the FixRules constructor still works once Close has run. allAddressText is still computed in Add, so repeats change nothing there. Comparing u16string_view values is lexicographic over code units, which gives a strict weak order that binary_search agrees with. Tests should cover a list with duplicates, a large list, and a link whose address is missing from the list, and check that the output matches what the set produced before.